Setting the active control from the program does nothing visible in the Qt backend: the control's widget doesn't get the keyboard, and the operator must click before typing. The active control should take keyboard focus and its window should come forward, as operators expect from other backends.

Today the model keeps an active control per panel, but nothing on the Qt side acts when it changes, so the keyboard stays wherever it was. I'll give QtBackend a way to focus a control: find its CtrlView, and if it has a body widget, call setFocus on it. If the widget is hidden, Qt remembers the focus and applies it when the widget appears, so I don't need to defer anything. Raising the window is more delicate. I only call activateWindow when the window is visible. I also skip it when another modal window holds the input, because otherwise a dialog could lose the foreground to the panel behind it.

The reverse direction matters too. When the operator tabs or clicks, the model should follow. So the backend watches QApplication's focus changes, through a QObject it owns so the connection ends with it, and it reports the new widget. A control on a tab page belongs to the page panel, not to the tab control. The test should check several things: the window becomes active, keys typed without a click reach the spin box, setFocus on a button updates the active control, and focusing a control on a page leaves the parent panel's active control alone.